The end-to-end test agent has no way to query Active Accessibility information for UI elements, nor to invoke their default actions. It also cannot tell whether a named task exists. Tests need these commands so they can check accessibility behaviour and task state from outside the process.

The agent's command dispatcher is the `commands()` map. It maps names such as `reg_set`, `sys_color`, `text_extent` and `link` to handlers that take the argument vector and return a string. Nothing in it reaches accessibility or tasks, so a test script cannot ask about either. The accessibility work is big enough to live in its own source file, access.cpp. I declare `cmd_acc` and `cmd_acc_do` at `e2e` namespace scope, outside the anonymous namespace, so the linker resolves them from that file. Another header just for two prototypes seems unnecessary.

For the task query I include tasks.h and register `has_task` as a lambda. It pulls the name with `text_arg(a, 1, "name")`, like the other text-argument commands probably do, so a missing name should fail the same way they do. access.cpp and the tasks code still need writing or checking, and the build has to compile the new file. Tests should cover unknown elements, a missing `name` argument, and both a present and an absent task.